At the end of a load, the update check opens its own database connection even though the loader already holds one, and the loader also waits for its second fetch connection to open. On a server, opening a connection takes a while, so loads are slower than they need to be. The update check should reuse the loader's open connection, and the loader should not stall waiting for its second connection.

Today `CheckUpdate(host, settings, programFolder, lastUpdate, lockWait)` adapts the query, yields, and opens a fresh connection through `OpenDatabase` with the lock wait before reading `rupdate`. The loader calls `CheckUpdate(host_, state_)`, which probably ends up on that path, so it opens a second connection while its own `db` is still open. I will declare an overload that takes a `Database&` and does only the query and the `lastUpdate` handling. The opening version will yield, open, and delegate to it. The loader will then pass `*db` or `db` along with `state_.settings` and `state_.lastUpdate` at both call sites. The `ProgramState` form stays for other callers.

The same cost shows up in `FetchThread::Start`, which blocks until the thread's connection is open. I will let it return at once. `Finish` will return an empty optional when the connection failed, and after that failure every later job is answered the same way until the thread stops. The loader then resets `beside` and fetches the second series on its own connection. Tests should check that the update check during a load opens no new connection and still sets `lastUpdate`. They should also check that a fetch thread that cannot connect falls back cleanly and shuts down without hanging.